When no counter model is known, the realtime HTML export's heading reads "ZQT Data Viewer". The page should keep the original viewer's heading, "ZQT-100 Data Viewer", so exported pages look the same as the ones users and their tools already expect.

Right now, BuildRealtimeHtml takes the model from options.model and falls back to the family name "ZQT" when that is empty. The comment ties this to the CSV's first line. The fallback matters in practice, because a default WriterOptions has an empty model. The HTML page should not copy the CSV's choice, though. The page imitates the original viewer, and that viewer titled itself "ZQT-100 Data Viewer", so the empty-model case should use that heading. A known model is still printed as given. I am only changing the fallback string and its comment. BuildRealtimeCsv keeps its own behaviour, and I will not touch it.

The PageLayout test in the realtime HTML tests builds a page with WriterOptions{} and checks the exact prefix, so its expected text has to change from "ZQT Data Viewer," to "ZQT-100 Data Viewer,". The rest of the prefix stays as it is: "Version 2.75", the table markup and the header cells. That test pins down the new behaviour for an unknown model.